The jukebox window's details panel reports queue, playlist and library counts, but it gives no sign of the background loudness measurement of the library. Users cannot tell whether tracks are still being analysed. The panel should show a loudness row that reports how far that analysis has got.

In buildQueue the details panel is driven by two parallel tables. The details array holds the caption labels (name, text, and two layout numbers), and the values array holds the matching value-label names, with nullptr where a row has no value. The panel currently ends with the artist and album counts. There is no label for loudness, so an AnalysisProgress callback has nothing to write into. I am adding a "Loudness :" caption row in the same style as the others, and pairing it with a value label named lblLoudnessMeasured in the matching slot of values.

The two arrays must stay the same length and stay in the same order. The loop walks details and indexes values with the same i, so a missing entry would pair the wrong caption with the wrong value or read past the end. AnalysisProgress looks the label up by name and captions it through LoudnessProgressText, so the name has to match exactly. The test should check the caption text. It should then wait until the value reads "all" after scanned files are added, and confirm that every file ends up in the sound store.